The same line-splitting loop is copied into several readers: resource files, message tables and table files. Each copy finds '\n', slices out the line and strips a trailing '\r'. Keeping these copies in sync is error-prone. Each reader should share one line splitter that behaves the same way in every place.

readResourceFile currently walks `bytes` with find('\n'), takes each substring, drops a single trailing '\r', and appends the line plus "\r\n" to `text`. TMessageTable::load and splitTableLines carry near-identical copies. splitTableLines already returns a vector of strings from a string_view, so the simplest fix is to move that body into a small shared helper, textLines. Each caller then iterates over its result, and splitTableLines just forwards to it. The alternative of making every reader call splitTableLines would pull table_reader into unrelated code, so a separate header is cleaner.

The behaviour has to match the old loops exactly. When the input ends with '\n', no empty line follows it. A final line with no newline still counts as a line. Only one '\r' is stripped, and only at the end of a line. Empty input gives no lines. Tests should pin each of these down, including a lone "\r\n" becoming one empty line. They should also check that reading a resource file still normalises every line to end in CR LF.